When a manifest's policy gives an empty consumer list, such as "may: []", decoding cannot tell it apart from leaving the key out or setting it to null. An explicit empty list should mean "nothing" and an absent or null one should mean the defaults, so whatever shows these lists can treat the two cases correctly.

Today DecodeConsumers fills Consumers::May and Consumers::MayNot through d.TextList and nothing else. An empty sequence, a null value and a missing key all end up as the same empty vector. Anything downstream that shows the consumer lists, probably the new who output among others, cannot decide between "explicitly nobody" and "use the defaults". I considered making the fields std::optional vectors, but every existing reader of May and MayNot would then need changing. So I keep the vectors and add MayGiven and MayNotGiven flags to Consumers, both defaulting to false.

Inside each field lambda I set the flag to !d.IsNull(v) right after the TextList call. A missing key never reaches the lambda, so its flag stays false. An explicit null counts as not given. A sequence, even an empty one, counts as given. A test should pin down four cases, each flag checked on its own: "{may: [], may-not: [commit]}" gives both flags true, "{may: ~}" and "{}" give neither, and "{may-not: []}" gives only MayNotGiven.